The query window's status bar has five panes: message, autocommit indicator, elapsed time, result set and caret position. It gives no hint of what each pane means, so a user cannot tell what the coloured autocommit block or a bare number stands for. Each pane should show an explanatory tip while the mouse rests over it.

Today CTVStatusBar only draws its panes and paints the autocommit pane dark green or dark red through the m_autoCommit callback. It keeps no per-pane text and takes no mouse events. wxStatusBar has a single tooltip for the whole bar, and that cannot say which pane the mouse is on. So the bar needs to keep a tip per pane and swap the shown tip as the mouse moves. I'll store tips in a map keyed by pane index, with an empty text removing the entry. I'll add PaneAt, which maps a point to a field index or -1 using the field rectangles. A motion handler changes the tip only when the pane under the mouse differs from m_nTipPane, so the tooltip doesn't flicker on every move. A leave handler resets m_nTipPane to -1 and clears the tip.

Edge cases: points on the gap between panes or outside any pane give -1. Setting the tip of the pane currently shown should probably refresh it at once. Panes without a tip show nothing. The query frame code that builds the bar still needs a look, so it can set the tips. A test should pin down SetTipText and GetTipText together, removal by an empty text, and PaneAt at pane centres, at a point outside the bar, and at every pane in order.